The IMAP client's command API still returns results through output pointers paired with an Error or bool. This covers FetchCommand::Next, the Wait methods of SELECT, LIST, ENABLE and APPEND, and Client::Dial. Callers have to declare empty out-variables up front, and nothing stops them from ignoring the failure. FETCH's Next is worse: it returns a bool and also fills an error pointer, so "no more results" and "connection failed" are easy to confuse.

These calls should return their value or their failure together, in the project's result style, and the compiler should flag callers that drop the result. Callers and tests need updating to match.

Today FetchCommand::Next(FetchData*, Error*) returns false both when the results are exhausted and when the connection died before the tagged reply. The caller has to check `*err` after the loop to tell the two apart. SelectCommand, ListCommand, EnableCommand and AppendCommand each take an out-pointer in Wait and return an Error. Client::Dial fills a `std::unique_ptr<Client>*`. None of these are marked nodiscard, so a forgotten error check compiles silently. The project already has Result in lib/base/result.h, so these calls should use it.

For Next, the three outcomes are another result, no more results, and a connection failure. Result<std::optional<FetchData>> expresses that directly: the error side carries the connection failure, and an empty optional means the command has nothing further to hand over, with Wait() telling how it ended. A plain Result<FetchData> with a sentinel error for "done" would force callers to compare errors. A separate Done() query would bring back the two-step check. Selected callers then read as a loop that fails on `!f`, breaks on `!*f` and uses `**f` otherwise. The connection-failure path still calls Wait().Ignore() before wrapping the error, as it does now. The Wait methods become Result<SelectData>, Result<std::vector<ListData>> and Result<std::vector<std::string>>, Result<AppendData> keeps the zeros-when-no-APPENDUID meaning, and Dial returns Result<std::unique_ptr<Client>>. All of them get [[nodiscard]].

ListCommand::Wait is const and now returns the vector by value. If it moves the gathered data out, a second call yields an empty list, and I want the comment to say so rather than leave it implicit. While I'm in this header I also want the Close/destructor comments to be precise. Destroying the Client from one of its own handler callbacks would join the reader from the reader thread itself, so that is a stated precondition that stops the program with a message. A callback may instead call Close(), which doesn't wait. A later Close() from another thread, or the destructor, does the join.

Other things change along with this. UidSet::Parse becomes std::optional<UidSet>, UidSet::Expand becomes Result<std::vector<std::uint32_t>>, and the modified UTF-7 encode/decode and mailbox-name helpers return Result<std::string>. Every caller in the application layer (fetchMessages, FetchMessage, AppendMessage) and in the tests needs rewriting. In the client test, a small Results() helper drains a FetchCommand into a vector and reports the ending failure, which keeps assertions compact. Connect in the test fixture can return Dial's result from the async lambda directly.

Tests should pin down a few things. Interleaved FETCH replies still route to the right command, with Results returning no error and Wait OK. A connection drop mid-FETCH surfaces as the error side of Next rather than an empty optional. SELECT and LIST data arrive intact through the returned values. An APPEND without APPENDUID yields zeros. A failed Dial (BYE greeting, timeout) comes back as an error with no client.